A command's help flag is currently found by scanning raw tokens, not by the real option parser. An argument that merely looks like `-h` or `--help`, such as an option's value, wrongly prints usage and exits instead of running. Help should be recognised only when it is really an option.

Today RunVaultrix finds the matching entry in kCommands and, before calling it, runs AsksForHelp over the remaining arguments. That loop stops at `--` and otherwise returns true for any token equal to `-h` or `--help`. It knows nothing about which options take values, so a value that happens to be `-h` or `--help` triggers usage output and a kOk exit. The cause is this separate token scan running next to the real parser, which does know the option definitions.

I will drop the pre-scan and dispatch straight to `run(args.subspan(1))`. ParseCommandLine will then check `CommonOption::kHelp` after a successful parse, print UsageText and stop with kOk. Its return type becomes `std::optional<ExitStatus>` so that "stop with this status" can be told apart from "carry on", and every command caller moves to `if (auto stop = ...) return *stop;`. ParseReadingCommand is used the same way by list and test, so it probably has to forward the new check too. I still need to confirm that every command's option table includes kHelpOption. Without it, `--help` would become a parse error. One edge case changes: a malformed command line that also has `--help` now reports the parse error first. Tests should cover `info --help` (usage, kOk), `info -- -h` (treated as an operand), and `-h` given as the value of an option that takes one.